The monitoring parameter panel is only a layout today. Editing the seven parameter boxes does nothing, the APPLY, 10x larger/smaller and begin-monitoring buttons have no effect, and parameters saved on an earlier run are not restored when the program starts in a folder that has been used before. Users should get their saved parameters back, be offered APPLY once they change a value, have that value checked before it is used, and be able to switch monitoring on and off.

Right now the form header gives the window a shell state and nothing for monitoring. The panel's boxes exist, but apart from opening and closing the frame nothing is connected to them. Form_Load only creates the OldCSVs archive folder when it is missing. That folder is a good marker of earlier use, so when it already exists I call LoadMonParms, which reads MonParms.txt from sAppDir; on a first run the boxes keep their designed values. The header needs a monitor::MonitorData member with an accessor so tests can reach it. It also needs the public click handlers and private helpers that move values between the boxes and a MonParmTexts: the text boxes plus the tri-state minWhileMon checkbox mapped to 0, 1 or 2. A forward declaration of MonParmTexts is enough there. The comparison, validation and file reading belong in the monitor code, and the form stays a thin layer over it.

The tricky case is loading. Setting the box texts fires textChanged, and that would show APPLY for values the user already had. So bSettingParms guards the loop. It is set only when the values come from the file; defaults used because the file is missing count as new and should offer APPLY. APPLY starts hidden. Pressing Enter in a box applies. Values that fail validation produce a message and change nothing. The re-analysis of data already in memory stays an empty stub for now. Tests should cover loading from the file versus the defaults, when APPLY becomes visible, and how invalid input is rejected.